When a match replay runs without its replay hooks installed, the recorder skips the missing hooks without a word. Spawning the goal ball, spawning stun areas and forcefields, and the playback-finished callback are simply dropped, so a replay can look wrong with nothing to explain why. The wanted behaviour is that a replay still plays out and goes live, and each missing hook is reported by name on stderr. Each hook should be reported only once, however many frames ask for it. A hook should count as asked for only when it would actually have been needed.

Today PlayFrontFrame tests mHooks.spawnGoalBall and mHooks.playbackFinished for truthiness and quietly moves on when they are empty. SpawnMissingPerkObjects does the same with spawnStunArea and spawnForcefield. It guards the whole loop on the hook being set and only then counts existing "StunTile" and "FFTile" objects against the frame's stunAreas and forceFields. Playback itself does not depend on any hook: isLive gets set and the ring gets cleared either way. The trouble is purely diagnostic, because a missing hook leaves no trace.

I want every one of these checks to go through a shared helper from game/arena/HookCheck.h. IsHookSet takes the hook and a qualified name such as "MatchRecorder::ReplayHooks::spawnGoalBall". It returns whether the hook is set and, the first time it finds one missing, prints a "[Hooks] … is not installed; the match goes on without what it does." line. A shared helper beats a local log call because other systems with optional hooks can report the same way, and the once-only bookkeeping lives in one place. That bookkeeping is probably global state, so tests need a way to clear it; the test calls ForgetReportedHooks for that. The perk spawners need reordering. If I checked the hook first, a frame that already has enough tiles would still report a missing hook it never needed. So I count first, and ask for the hook only when the count falls short. For the goal ball the question is already guarded by front.goalBall.active, so I keep that order.

The test clears the hooks, records a couple of frames and marks their goal ball active, then plays several more. It should pin three things. The recorder goes live. Stderr holds exactly one line for spawnGoalBall and one for playbackFinished, in that order. There is no line for the perk spawners, since no frame is short of perk objects.